Loading the program list can freeze the launcher when the list file is very long, because the file is read again for every value looked up. Separately, an empty list that the program itself saved is treated like a damaged file, and the copy it keeps can replace a backup that still held the user's real entries. The list should load quickly however large the file is, and an empty list the program wrote should never displace that backup.

Right now `read` calls `ReadKeyValue` once for "max" and then twice per entry for "cap" and "cmd", and each call scans the file from the start. A hand-edited file with a million lines therefore costs up to 201 full passes. I'll build every lookup the load could ever need ("max" plus "cap" and "cmd" for t1 through `AppState::MaxApps`) and answer them all in one pass with a new many-lookup reader. I could read "max" first and fetch only that many entries, but that still takes two passes, and the extra lookups cost little.

A "max" of 0 currently reports `CountOutOfRange`, and that sets `m_keepOldFile`. I'll add `SavedEmpty` for the case where the file matches, byte for byte, what the program writes when it has no entries. That case still shows the clearing message but keeps no backup. Tests should count the bytes read to catch repeated passes, and should check whether a backup is kept for each outcome.